The six blend parts (the four factors and the two equations) are listed separately in several places. One list recognises a blend row, one maps a pname to its value in a BlendState, one dispatches the write, and one reads and rewrites the parts. Each place hard-codes the pnames and their positions, so the lists can drift apart. I want a single ordering that all of these follow, with no change in behaviour.

Right now IsBlendPart switches over the six GL_BLEND_* pnames and accepts a row only when its access is StateAccess::Integer. BlendPart has its own switch that maps each pname to factors[0..3] or equations[0..1]. Its default case falls through to equations[1], so any pname that is not one of the six quietly gives the alpha equation. WriteInteger and WriteBlendPart carry their own copies of the same enums and order. Because kBlendParts and BlendPartIndex are being added to the shared header in the glBlendFuncSeparate/glBlendEquationSeparate order, I can make both functions here derive from that index. IsBlendPart becomes the Integer check plus an index of at least 0. BlendPart picks factors[part] when part is below 4 and equations[part - 4] otherwise. This works only because the table puts the four factors first and the two equations after them, so I'll state that in a comment.

There is one edge case. BlendPart no longer has a safe default: an unknown pname gives -1, and -1 lands in factors[-1]. Callers probably guard with IsBlendPart first, but I should check every call site. A test should walk kBlendParts and confirm that IsBlendPart accepts each part only for Integer access. It should also confirm that BlendPart returns the matching factor or equation for a BlendState with distinct values, and that writes through WriteInteger change only the targeted part.